The object geometry API has two gaps. Consent of two objects only works when mode is 1, so a host cannot get the stretches of a line that lie outside an area: mode 0 is refused. There is also no call that tells where a single plane point lies against one contour of an object. Hosts need line consent, and they need that point test on sheet maps whose metric is stored relative to the sheet. The header should document exactly when each call returns nothing.

Today mapCreateObjectsConsent returns null for any mode other than 1. It builds plane copies through PlanePair and passes them to the consent worker, with the second object as the one whose parts are handed out. The header comment says as much: lines are refused. I want to accept mode 0 as well. I also want a frame check, IsCrossObjectFrame, so that objects whose frames do not meet return 0 early. The worker then takes the two objects directly and keeps its own plane copies. mapCreateObjectCutByLine gets the same treatment, so the caller's line is never changed.

For the point test I am adding mapCheckInsidePoint(info, subject, point). It returns 0 when the handle, point or metric record is missing, or when subject is negative or greater than the record's Count. Otherwise it asks Metric.Inside. The subtle part is coordinates. On a map that is not IsRealPlace, the metric is kept in device units counted from the sheet's origin. So the plane point has to be shifted by X0/Y0, divided by Factor, and have the object's Origin subtracted. A zero Factor must return 0 instead of dividing. I am leaving the not-closed case to Inside, and the header documents it as 0 together with the codes 1 inside, 2 outside, 3 vertex, 4 side. Since the header now uses DOUBLEPOINT, it includes geotypes.h.

The consent comment needs rewriting to cover both modes. In mode 1, area parts come out with the second object's holes. In mode 0, a line's outside stretches come out part after part, and a part that does not cross is returned whole when it lies outside. The comment must also say that a one-part line that does not cross the first object gives 0.

Tests should use a real sheet map that is not real-place and has offset coordinates. They should cover consent of a line crossing a square, cut by line, and point codes at the inside, outside, vertex and side positions. They should also check that freed handles are refused.